Spot lights converted from glTF or GLB files come out with cones half as wide as they should be. The converter assumes the import library always reports a cone's whole angle, but for glTF it reports only half. Spot cutoffs should match the source for every format.

Today ViewConversion takes a bool, positionsInNodes, which the converter sets from extension == "3ds". In addLights the spot cutoff is always 0.5 × outer cone × kDegrees, clamped to 1–90, because the library is assumed to give the whole cone. That holds for most readers, but the glTF reader already gives the half angle, so halving it again narrows the light. This is a second per-format quirk. Adding another bool parameter would make every caller know each reader's habits, so I'd rather pass the lower-case extension and derive both flags in the constructor: positionsInNodes for "3ds", and a new halfCones for "gltf" or "glb".

The call in Converter::run changes to pass extension itself. For halfCones the factor becomes 1 instead of 0.5, and the existing clamp and the spot-exponent falloff from inner/outer stay as they are. A test should check that a glTF spot with a known outer angle keeps that angle as its cutoff, that the same light from another format is halved, and that 3DS still reads positions from nodes.